The huge-input benchmarks only cover entries that read as numbers. Nothing measures typing into a long open entry that fails to read, such as a pasted text with a stray letter, with NUL bytes, or with so many digits that the value is beyond the extended range. Each key there reads the entry again and ends in "ERROR", and that path has to stay linear in the entry's size. Also, the existing digit-with-separator texts put the separator in the middle, which probably makes them too large to read now that out-of-range numbers fail. They should stay readable numbers.

The file builds 10 MB clipboard texts and times pasting them and typing one digit into a long open entry. The digits-with-separator text, in both the paste case and BM_TypeDigitIntoLongEntry, places the '.' at half the length. That leaves millions of digits before the separator. Now that a number beyond the extended range fails to read, as the new key tests with 1e5000 and 2e4932 show, such a text would turn into "ERROR". The benchmark would then time the failure path instead of the long read it is meant to measure.

The fix for those texts is to put the '.' at index 1. The entry is then one digit, a separator, and the rest of the 10 MB as fraction digits. That is still a full-length read, but the value stays within range. I will update the comments to say so, and the 100 000 and kPasteBytes arguments stay as they are.

The failing path needs its own benchmark. When a key reads an unreadable entry, a ConversionError is built and the key's guard turns it into "ERROR". The error's constructor used to walk the whole text to replace NULs with U+FFFD. Now it only copies the text into the quoted message, and what() makes the NUL-free copy lazily, the first time it is asked for. Typing a key should therefore cost about one read plus one copy of the entry. I want a number that would catch a regression back to eager or repeated work.

I will cover three kinds of failing entry. The first is digits with an 'x' in the middle and a trailing 'k', so the part before the suffix is unreadable and the message quotes all of it. The second is "1\0" repeated, followed by 'k', which exercises the NUL handling. The third is plain digits, whose value is about 10 to the size and so lies beyond the range. Each text is sized to exactly range(0) bytes. The first two use bytes-1 and then append 'k', so the later length check compares against bytes. I set this up with BENCHMARK_CAPTURE on an enum and run each kind at 128 KiB and at kPasteBytes, so growth between the two sizes is visible.

Setup follows BM_TypeDigitIntoLongEntry: I type '1' first so the entry stays open, then paste. The paste itself may throw ConversionError, since it shows an error box, and I catch that because the entry is still in place afterwards. Each iteration times one '7' and then, with timing paused, types backspace to return the entry to its original length. Backspace re-reads the shortened text outside the key guard, so it can throw too, and I catch that as well. I pass DisplayText to DoNotOptimize so the timed key is not optimized away.

The benchmark should also check that it measured the right thing. After the loop, EntryText must still be exactly bytes long, which shows the digit and backspace balanced out. DisplayText must be "ERROR", which shows the entry really failed to read and the timing is of the error path. If either check fails, SkipWithError reports it so no misleading timing is published. The header comment at the top of the file also needs to mention keys typed into a long entry that reads or fails to read.